Printed reports, and PDFs printed from them, come out with holes. Every text the layout sets in the glyph face is left off the page: the title, the column headings, the footer and the glyphs that belong to individual rows. Only the Arial texts appear. The report printer should put the glyph texts on the page at the place and size the layout gives them. The PDF tests should check that they are there and in position, so they cannot quietly disappear again. The report should also still print sensibly on machines that have no Arial installed.

Right now `PaintReportPage` walks the page's texts, works out each box and alignment, and calls `drawText` only when `text.face == ReportFace::kArial`. There is no branch for the glyph face, so those texts are skipped without a word. The PDF test can't notice this. `ExpectArialTexts` compares pdftotext's words with the layout's Arial texts and ignores everything else. The blank-second-line test only asks whether pdftotext finds words between 50 and 105 mm on that line, and whether it finds at least three words on that line at all. A missing glyph passes all of these checks.

In the painter, the fix is an else branch that hands glyph texts to the glyph drawing code in `app/Glyphs.h`, with the same box and alignment and a pixel size of `kPointSize` times the device's point-to-pixel scale. That way a glyph line has the same height as a 10-point Arial line. While I'm there, `ArialFont` should ask for a list of families, Arial first and then metric-compatible faces such as Liberation Sans, Nimbus Sans and Helvetica. A test machine without Arial would otherwise substitute some other sans with different widths, and the positions pdftotext reports would drift.

Testing is the harder part. Glyphs are probably drawn as shapes, not as characters, so pdftotext would never return them as words. Extending the word-based check won't work. I'll render the page with pdftoppm (grey PNG, 150 dpi, one page per call, into the test's temporary dir) and look for dark pixels. For each glyph text I take the expected width from the glyph module's width measure at a 10-point line height. When the text is centred, I shift the left edge by half the difference from the box width. Then I search a slightly larger area, 1.5 mm wider on each side and 1 mm taller above and below, for pixels with grey below 128. The resulting ink box is checked three ways. It must not be empty. Its left edge, or its centre for centred texts, must be within 0.5 mm of where the layout puts it. Its top and bottom must stay within the 10-point line, allowing 0.2 mm either way. The failure message should give the page, the text, the layout position and the ink box, because a bare false is useless for a placement bug.

The test also needs a guard against passing on nothing. If a page had no glyph texts at all, the loop would succeed trivially. So I require at least eight on each checked page: the title, five headings, the footer and one row glyph. That assumes every fixture page carries that header and footer set. I'll check this against the multi-page fixture.

The blank-second-line test has to change meaning. If the function column holds a glyph, a word-based check says nothing about it. Instead I rasterise the page and look at the function area, from 60 mm across for 48 mm, on detail lines starting at 36.4 mm and spaced 6.6 mm apart. The first line must have ink there and the second must have none. The positive half matters, because it proves the region really is where functions are drawn, so the blank check is not vacuous.

To keep the three tests uniform, I'll combine the Arial check and the raster check into one per-page helper. It is a member because it needs `dir_` for the raster files. It stops after the Arial check fails, and the multi-page loop returns on `QTest::currentTestFailed()`, so a single bad page doesn't bury the output in repeated failures. If pdftoppm fails, the helper warns with its stderr and returns a null image, and the glyph check then fails with a clear message. The page-range test stays as it is.